The report designer opened from the report component has no way of knowing which label dataset and fields an application uses. New labels and the copy-count notice cannot reflect the host's label data. The component should let the host provide that data and pass it on when the designer opens.

Today the component holds the printer selection, the report, the requested file name and the `m_designerOpened` callback. In `designReport()` it fills a host structure with the default paper, `suggestedFileName` and `opened`, then opens the designer with it. The designer probably already accepts a `labelData` field on that host. The component has no way to set it, so new labels and the copy-count notice lack the application's dataset and fields. I'll add a `designer::LabelData` member, a setter modelled on the existing `m_designerOpened` setter that takes the value and moves it in, and in `designReport()` a line copying the member into `host.labelData`.

This needs the `label_data.h` include in the header. I'm storing the data by value and copying it on each open, not reading it lazily, so setting it before or between designer openings both work. A default-constructed `LabelData` has to stay harmless when the host never calls the setter. Tests should check that data set on the component reaches the host the designer receives, and that the unset default still opens the designer.